Code in the simulator and its tests refers to the shared platform and wire code through macro-spelled namespaces such as HX_PLATFORM and HX_WIRE. Every such reference should use the real namespace names, halvex::platform and halvex::wire, so the code reads plainly and tools can follow it.

The control-port header declares ControlPort::descriptor(), the socket_ member, and waitForDatagrams() with types spelled HX_PLATFORM::Descriptor, HX_PLATFORM::UniqueFd and HX_PLATFORM::EventFd. The macro hides the real namespace from readers, from editors and from grep. It also couples this header to whatever defines the macro. The platform headers are moving to halvex::platform, and the communication code to halvex::control, so these references should spell those names directly. Inside halvex::control, code can shorten this to platform::. The simulator lives in namespace hxsim, though, so here I write the full halvex::platform:: qualifier and skip a using-declaration in the header.

This is a rename only, and behaviour should not change. The declaration of waitForDatagrams has to match both of its definitions, the POSIX one and the Windows one. Both use errnoText and kControlPort, and the Windows one also uses PollSet and PollStatus, so those spellings must change in the same pass. The same applies to the UDP/TCP link headers and the unique_fd and poll tests. Once done, I should grep for any remaining HX_ macro uses. The real test is that both platform builds still compile and that the existing socket and poll tests still pass.